A batch run over a large input file gives no sign of how far along it is, and it cannot be stopped partway. Callers such as a UI need to show progress and let the user cancel. A cancelled run should leave the output file untouched and put Long and Lat back.

Today RunBatch reads every input line, saves the target's Long and Lat, and builds one output line per record through BatchOutputLine. It then restores Long and Lat and writes the file atomically. It returns nothing, so a caller can't observe progress or stop the run. I'll add an optional callback parameter that defaults to empty, which keeps existing callers compiling. The callback gets the records done and the total before each record, and once more at the end with both numbers equal, so a progress bar can reach full. If it returns false, the loop breaks. RunBatch returns a bool to say whether the output was written.

Cancellation has to skip WriteTextLinesAtomic but still restore Long and Lat. A bool return is simpler for callers than a special exception. A false from the final call also counts as a cancel. Errors raised by Calculate still propagate as before. Tests should check the callback sequence (0..n-1, then n,n), cancelling midway (no file, coordinates restored, false returned), and an empty input (a single 0,0 call).